This test file is written in a different layout from the rest of the project: two-space indentation, opening braces on the same line as function, class and namespace headers, and a call wrapped early to fit a narrow line limit. Anyone reading or editing it next to the other sources meets two styles, and a formatter run over the tree would rewrite it anyway, burying real edits in noise. Bring the file into the project's house style (four-space indent, braces on their own line for functions, classes and namespaces, the wider line length) without changing what any test does.

The file holds a Google Test fixture, Found, and two tests on graph tracing. There is a PrintTo overload for QString, an anonymous namespace with testApp() and the fixture, and the two TEST_F bodies. They are all laid out with two-space indents and K&R-style braces. The fixture has SetUp, TearDown and a runUntil template. The second test wraps its runUntil call over two lines so it stays narrow. Nothing in it is wrong in behaviour. It only reads differently from code written to the project's style, so the fix is layout only.

The target style can be read from what I am aiming for. Indents are four spaces. The opening brace of a function, a class, a namespace and a TEST_F body goes on a line of its own. Access specifiers like protected: stay flush with the class. Short things stay on one line. These are the one-statement lambda given to msgbox::handler, the done-predicate lambda, the template header "template <typename F> bool runUntil(F done, int limit)", and the "} // namespace" closer. The line limit is wide enough that the runUntil call with its lambda and the 20000 limit fits on one line, so I join it. I check that the joined line stays under the limit, so a formatter will not split it again.

I could hand-edit only the worst spots, or leave the file and restyle it when it is next touched. I'd rather reformat the whole file in one pass, ideally with the project's formatter, whatever formatting configuration the project uses (that still needs a look), so the result matches what the tool produces and stays stable. Mixed styles in one file would be worse than either. Keeping this as a pure whitespace-and-brace move, with no logic edits mixed in, keeps the history easy to review. A reviewer can trust that the test behaviour did not shift.

Now the edge cases. The comment above runUntil must stay attached to it. The trailing "// first point plotted, its animation starts" comment must stay on its Timer1_Timer call. The block comments above each TEST_F must stay above them. The lone-statement while body in runUntil stays unbraced and on the next line, now indented under the loop. The static locals in testApp() and their order must not move, since the QApplication is built once from them. The string literals such as "0,002" and "SPECTRO_DATA_DIR", and the numeric limits, must stay byte for byte the same.

Other test files and sources probably need the same treatment if they share the old layout. I would look at them separately rather than assume. If the project checks formatting in its build, this file should now pass that check. That is worth confirming with a dry-run of the formatter that reports no changes.

No new test is needed, because no behaviour changes. What I want to pin down is that the existing tests still hold as they did. ClosingTheTracingWindowDuringTheAnimationEndsTheTrace should still show the trace ending and the concentration text given back. ConcentrationTraceMovesOnInRealTime should still show the trace moving off its first point within the limit. So I build, run the suite, compare the results with those before the reformat, and rerun the formatter to confirm it is idempotent on the file.